The application's table of window controls keeps its own private list of control kinds: label, edit field, text area, button, check box, frame, combo box, track bar and scroll bar. The toolkit layer keeps an identical list internally, but its internal header is off-limits outside the toolkit, so the application has to repeat it. Two hand-kept copies of one list can drift apart without anyone noticing. The toolkit's public interface should offer that list, and the application should use it, so there is a single definition. The controls that get created, and their order, must stay exactly as they are.

Right now this file declares its own `enum class Kind` inside the anonymous namespace, with nine enumerators from Label to ScrollBar. `ControlRow` stores a `Kind`, the `CONTROL_ROWS` table names a kind for each control, and `CreateFromRow` switches on it to choose among `CreateLabel`, `CreateEditField`, `CreateTextArea`, `CreateButton`, `CreateCheckBox`, `CreateFrame`, `CreateComboBox`, `CreateTrackBar` and `CreateScrollBar`. The toolkit's internal header has a `ControlKind` enum with the same nine names in the same order, which `ControlRecord` uses. That header says nothing outside toolkit/ includes it, so the application cannot reach it and has to copy it.

The enum is the vocabulary of the public creation operations, one kind per operation, so it belongs in the public toolkit header next to the other public enums such as `ScrollAttribute`. I'll move `ControlKind` there with a short comment and drop it from the internal header. The internal header already includes toolkit/toolkit.h, so `ControlRecord` keeps compiling against the same name. In this file I delete the local `Kind` and switch the row struct, the table and the switch over to `ControlKind`.

I considered two other routes. One is to keep the local enum and map it onto the toolkit's enum wherever they meet. That adds code whose only purpose is to keep two identical lists in step, which is the problem I'm trying to remove. The other is to include the internal header from here, but that breaks the stated rule about who may include it. Making the enum public costs one declaration and leaves the layering intact.

The switch in `CreateFromRow` has one case per enumerator and no default. I want to keep it that way so that a kind added later produces a missing-case warning instead of silently falling through. The enumerator names and their order stay the same, and nothing here depends on their numeric values, so the change is a pure rename. The longer name pushes some table rows past the formatter's column limit, so twelve of the thirty-one rows wrap differently. I need to check that the wrapping touches layout only. Every row must keep its id, name, coordinates, size, caption and font choice, and the rows must stay in the same order, because the comment above the table says creation order is also the Tab focus order.

Other files are being reorganized alongside this: the internal header is being restructured and gains a helper that looks up a control's widget by kind. I still need to check that any code outside the toolkit that declared its own copy of this list, or used a different name for it, now goes through the public enum. I also need to confirm that no other public name in the toolkit collides with `ControlKind`.

For tests, the build is the main check: the local enum is gone, so any leftover use of the old name fails to compile. Beyond that, a test should create the window and confirm that each control id comes back with the expected kind, for example ByteStrip as an edit field, NudgeBar as a track bar, PointerSlider as a scroll bar and PreviewText as a text area. It should also confirm that the Tab order still follows the table order.